After the write buffer length of an object has been computed, later appends in id order can slip past unnoticed. An append to a deferred object, at the root or at any depth, can take the fast path, which never notes the change, so the length kept in the arena goes stale. Serializing against the old length should then be refused without writing anything, and sizing again should give the new encoding. That must also hold after a second sizing and append, and when only a nested object was sized. A stale kept size silently produces wrong output.

PbioWriteBufferLength currently calls PbioComputeSize and stores the result in the arena as sized_object and sized_size. PbioSerializeToBuffer later checks the given length against that. The check is only sound if every later mutation notes the change. One fast path appends without a note. AddObject's fast path notes each object it carves, for a deferred object or for an array with room, but the Add fast path writes scalars into a deferred object's stream without a note. So an append after sizing leaves sized_size describing an older tree.

I don't want to add a note to every fast-path append, because that is the cost the fast path exists to avoid. Instead, sizing should switch off the fast path only for the objects it covers, until the next note. When the arena tracks sizes, I make the tracked-size walk a template, PbioTrackedSizeOf<kHoldAdds>. With kHoldAdds it nulls add_limit on the object and on every child it visits, including the leaf children it sizes inline without recursing. The Add fast path then falls to AddSlow, which notes the change. The read-only PbioTrackedSize keeps kHoldAdds false through a const_cast, since it writes nothing. When sizes aren't tracked, sizing by scan already leaves the covered objects no longer deferred, which sends adds to the slow path too. AddObject's fast path is narrowed to deferred objects in an arena with no sized_object, and the array case moves into the slow path. Clear must also null add_limit, because it drops the deferred state.

A test should build a tree a few levels deep with room left in the current block, then size it. It should then append a scalar, an object or bytes at the root, one level down and two levels down. Each time, the old length must be refused and a fresh sizing must match a copy's encoding. It should repeat this after an earlier sizing plus append, and after sizing only a nested object. That last case probably needs a close look at how a root append is noticed.